When the serial port cannot be opened, the error message is the same generic one in every case. It does not say which device failed, and it does not tell the user when the cause is a lack of permission to use the port. Users then cannot tell a wrong device from missing access rights. The message should name the port, and it should say plainly when access was refused.

Today OpenLink tries SetOpen(true). On failure it closes the port again, sets portFailed, and asks a fixed txt::PortOpenFailed message with no detail. The port already knows its device name and can probably tell whether the open was refused for permission. So I want OpenLink to pick a separate text (txt::PortPermission) in that case and to pass port_.DeviceName() as the message detail in both cases. That puts the choice at the one place where the failure is reported, instead of having every caller work out the cause. The port interface has to expose DeviceName and OpenRefusedByPermission. The real port implementation still needs a look to map the OS error correctly.

In this test I first check that the plain failure still asks ReadQuestion then PortOpenFailed exactly once, that the last detail is "/dev/ttyTEST", and that nothing unexpected was written. Then I set refusedByPermission on the scripted port, clear the recorded questions, read again, and expect ReadQuestion then PortPermission. The fake has to report the permission refusal only while failOpen is also set. ScriptedUi has to record each message's detail.